The translations test, which runs the helper under several locale settings and compares what the toolkit's dialogs say, is fragile. It checks the directory picker's "choose" button text, and that button's wording does not reliably come from the translation. The helper's error output also picks up Qt warnings unrelated to translation: notes from the offscreen platform about things it cannot do, and probably complaints about the runtime directory. The test should check only wording that each language's translation dependably supplies, and the helper should print only warnings that matter, so the test is stable everywhere.

The test keeps a Words struct per language (English, German, French, Spanish) and builds the expected helper output from it. For the directory picker it expects the title, the Cancel button text twice (once as text, once through NameOf), the "choose" button text, and the "Look in:" label. The helper gets that button from the dialog's button box as QDialogButtonBox::Open. Its text is probably not a stable function of the translation: a directory picker may change or set that button's caption itself, so "&Choose" and its translations are a poor anchor. The "look in" and file-name labels are plain QLabels the dialog fills from its translated strings, and the helper can find them by object name ("lookInLabel" and "fileNameLabel").

So I drop the choose field and add a directory field: "Directory:", "Verzeichnis:", "Dossier :", "Directorio:". In a directory-mode dialog the file-name label should read this way, and French puts a space before the colon, as it does for "Voir dans :". In the helper, the picker line becomes title / cancel / its name / look in / directory, and the header comment explaining the output format changes to match. Expected() keeps the same line layout, only with the new words in the new order. I could have kept the button and just fixed its expected strings, but that would tie the test to how the dialog labels the button rather than to the translation files.

Next is the noise. With QT_QPA_PLATFORM=offscreen, Qt prints warnings that begin "This plugin does not support" when asked to raise a window or grab the keyboard. I install a message handler in the helper that passes every other message to stderr and skips only those, so real warnings still show up in err.txt. Separately, the child inherits a trimmed environment built from c.variables. Without XDG_RUNTIME_DIR, Qt probably warns that it is unset, so I give the child one: a TempFolder made once, next to the scratch folder, and used for every case. It should be fine that Qt may check the folder's permissions, since the TempFolder belongs to the test user. That still needs a look on a real run.

What the test should pin down: for each locale's variables, the picker reports the translated "look in" and "directory" labels alongside Cancel, and the rest of the expected output, including the direction line, stays as it was. If the test inspects err.txt, it should now see nothing from the offscreen platform's limits or from a missing runtime directory, while any other warning still surfaces.